The windowed editor has no timer that is immune to changes of the wall clock, so timed behaviour such as a blinking selection frame could jump when the system time is set. Waits also need to keep the window responsive and showing the last drawn picture.

Today the real clock file defines delayMs itself. It calls displayRefresh, then sleeps the thread. That ties a blocking sleep to the clock while the window sits unpumped. I want the window to own delayMs, so a wait can service events and show the picture drawn before it. Here that means dropping delayMs, the thread include and the display include, and saying in the header comment that the waits belong to the window.

I also need monotonicMs, declared in clock.h, for timers that must never go back. secondsNow uses std::time, which follows the wall clock, so I base monotonicMs on steady_clock, cast to milliseconds since its epoch. The start point is arbitrary, and callers only take differences. The headless build returns its simulated clockMs, so tests can pin down that the value advances exactly by the delays given. The window code still needs a look to confirm that it now defines delayMs and refreshes before waiting. Otherwise the link fails.